Drawing only part of a curve (percentToDraw below 100) in the precise trace spreads its points evenly over that partial angle. So a 50% curve's points do not sit at the same angles as the full curve's, and the partial drawing is not the start of the full one. A partial trace should be an exact prefix of the whole curve's trace, with the same points at the same angles, stopping where the requested part ends. The whole curve's trace should stay as it is.

Today preciseStepsOf multiplies rotationsToMake by 2π and by percentToDraw/100 to get a single total angle. It takes the ceiling of total/2π times perRevolution (less kRounding) as the step count, and divides the total by that count to get the step. The step size therefore depends on the percentage. Changing percentToDraw moves every point, and the last step is shortened so it lands on the partial angle rather than on the whole curve's grid. To fix this I compute the steps once from the whole curve: wholeSteps is the ceiling of whole/2π times perRevolution less kRounding, and step is whole/wholeSteps. The part then takes floor(part/step + kRounding) steps, capped at wholeSteps, so it never runs past the whole curve. I could keep computing from the part and try to line it up afterwards, but that would still give a percentage-dependent step. Taking the floor means a partial trace stops at the last whole-curve angle it reaches, not exactly at the percentage.

For edge cases, a NaN or negative whole or part still returns NaN steps, meaning no point at all. A wholeSteps that is not positive returns zero steps with a zero step. A zero percentage gives zero steps. The trace test has to change too. It should trace the same parameters at 100%, check that the partial count does not exceed the whole count, and check that each partial point's x equals the matching whole-curve point's x. It should also take each point's expected angle from the whole curve's point count, and confirm that estimatedPointCount still matches the count actually traced.